The natural size of a barcode symbol is reported in 32-bit pixels, so long texts or wide modules silently overflow. For example, 10,000,000 letters of Code 128 at 20 px a module need 2,200,001,100 px, which wraps to nonsense. Rectangle width and height can also wrap negative when the sides span most of the 32-bit range, and the arithmetic that centres a symbol in its bounds overflows the same way. The size should be reported exactly, even when no picture could hold it. Anything that cannot fit should be refused cleanly as bounds too small, with nothing painted.

Today `Size` holds `int32_t` width and height. `Rect::width()` and `height()` subtract the sides in 32 bits. The generators centre a symbol with `divFloor(rect.left + rect.right - width, 2)` and then add the width back, also in 32 bits. The natural width grows with text length times module width, so a large enough input wraps. A rectangle from near `INT32_MIN` to near `INT32_MAX` also reports a negative width, and one whose sides both lie near `INT32_MAX` overflows the sum of its left and right sides before the halving.

I'll widen `Size` to `int64_t`, because it describes what a symbol needs, not a place on the canvas. `Rect` keeps 32-bit sides, since every coordinate handed to a painter must fit. Where the two meet I need one clamping rule, `saturatedInt32`. `width()` and `height()` will subtract in 64 bits and saturate, so an over-wide rectangle reports the largest width rather than a negative one. I considered widening `Rect` too, but that would push 64-bit coordinates into the painters for no gain.

Centring is repeated across generators, so I'll make it one `centredRect` worked in 64 bits. Its halving has to round down for negative sums, to match `divFloor`. Each side is saturated after computing `left + width` in 64 bits, which matters when the symbol is far wider than its bounds. The bounds check then compares the 64-bit width against the rectangle and reports too small.

Beyond this header, the `calculateSize` signatures, `getSymbolWidth`, `getSymbolHeight`, `getPatternLength` and `ratio` all need to become 64-bit. Rounding probably needs a 64-bit variant too. I'll have to look at where the 32-bit `calculateSize` overload narrows its result.

Tests should pin down the Code 128 case exactly: the 64-bit size is reported as 2,200,001,100 by 640. The 32-bit overload returns `bceBoundsTooSmall` and leaves its outputs untouched. `paint` draws no fills or text. A Code 39 width past 2^24 should be counted whole, not lost to single precision.